Reading a line of a CSV log is slower than it needs to be, because every wanted cell of the row is looked up on its own and re-checks the row each time. Loading a line should read all its wanted cells in one pass. Results must stay the same, including end-of-data, errors and empty cells.

Today `TFileLoader::LoadFileData` walks `aColumns.read` and calls the virtual `FetchLogCell` once per column. The CSV loader then goes through `Cell`, which checks the row bounds and indexes `FLines` again every time. My plan is to add a protected virtual that fetches a span of reads for one row. By default it still calls `FetchLogCell` per read, so other loaders behave as before. The CSV loader overrides it: it resolves the `LineSpan` once and fills each cell through a small inline helper, `FetchFromLine`. `FetchLogCell` reuses that same helper, and `Cell` moves inline. To keep the default per-cell path, I choose to override rather than rewrite the base loop.

For this, `LoadFileData` has to change shape. Reads before the first `BadColumn` are fetched up front, using a `firstBad` index that `TLogColumns::of` computes. The stop check then runs over the fetched cells. A bad column ends the line with `lrError`, and `endLine` clears the rest. A row beyond `RowCount` maps to an empty line, so its cells clear. An empty read list still returns `lrOk`, and `aId < 1` still gives `lrError` with the cells cleared before any fetch. The override therefore never sees a row below 1. Tests should pin down a stop column that is empty mid-line, a bad column both after and before a stop, rows past the end, and row 0.